The restart-mid-operation tests set each access point up on the same faulted simulator they then test. That setup's requests count toward the simulator's request numbering, so the aimed fault has to skip past them. A restart or a forgotten save could also strike the setup rather than the operation under test. The rehearsal that finds the request to fault also runs with different restart timing than the real run, and the upgrade case ignores the simulator's TFTP port. Each case should start from a plain factory access point, with a backup made separately, so faults land only on the operation being tested.

Today every case calls Prepare on the simulator that carries the fault. Prepare adds three MAC addresses, turns the filter on and takes the backup. It then sets the SSID to "changed", turns the filter off and clears the table, so the restore has something to undo. RehearsedCount does the same thing on a simulator started with no arguments. The real run starts its simulator with the case's restart delay and fault flags. All of those preparation requests pass through the faulted simulator. That is why SETTINGS aims at the second operChannelID write: the first one belongs to the preparation. It also means --reboot-after-requests, --forget-unsaved or a restart delay can touch the setup instead of the operation.

I want the backup made on a simulator of its own, before the faulted one starts. MakeBackup will start a plain simulator with a short restart delay and no fault. It adds the three addresses, turns the filter on, sets the SSID to "restored" and writes the backup file. The simulator under test then starts fresh. Probably that means factory settings: SSID orvan-4, filter off, empty table. The restore then has real differences to apply without any extra writes. I considered keeping Prepare and only adjusting the aim counts. That leaves the fault flags active during setup and makes every aim depend on how the setup is written, so separating the two is cleaner.

RehearsedCount should also start its simulator with the case's nRestartMs. The rehearsal then counts requests under the same timing as the real run, with only the fault flags left out. With the setup gone from the faulted simulator, SETTINGS aims at the first operChannelID write. ENTRY_8 and PASSWORD already aim at the first matching request, and they now count only the restore's own requests.

The expected texts and field values follow from the new starting state. Where a restore stops partway, the message now says "SSID: still orvan-4, not restored". The partial-state and final-state maps swap to orvan-4 and restored. The settings case that forgets unsaved writes now holds orvan-4 instead of "changed". The upgrade case can no longer expect the SSID "changed", because nothing sets it, so it checks only the firmware. The upgrade case also gets "--tftp-port" with the simulator's m_nTftpPort, passed through a new "@tftp" placeholder in Args. Its transfer then goes to the port the simulator actually listens on, not whatever the default is. I should check that the upgrade command accepts that option under this name.

The test body calls MakeBackup first and stops on a fatal failure before aiming or starting the faulted simulator. RehearsedCount runs after MakeBackup, and it needs the backup file for the restore cases. The file lives in m_folder, so it survives the simulator restarting. Whether StartFaultSim can be called again on a running m_sim is something I still need to confirm. The existing code already does this in RehearsedCount before the real run, so it is probably fine.

The tests should pin down three things. The aimed fault must hit the intended write with no setup in the count. The partial state must be read back against factory values. A second run must reach the backup's state: restored, filter on, three entries. Two small tidy-ups go along with this. ExpectHolds gets braces around its single-statement if, and the name generator's parameter is renamed from info to testInfo, since "info" is probably a name that clashes or draws a warning there.